The scripting objects (files, playlists, the now-playing list, playback control) only work with the simulated player. They reach straight into its track, playlist and queue storage, its lock and its event bookkeeping. I want the same object layer to drive another player without copying it. The objects should ask the player for what they need and let it answer with a status and fault text. Scripts must see the same results and messages as today: deleted playlists, missing files, bad queue indexes, groups and smart lists that refuse files, and search errors.

Right now PlayerCore is a plain class that the simulated objects treat as a bag of data. The playlist object mutates `p->keys` itself after checking `PlaylistType::Ordinary`. The playlists object walks `core_->playlists` directly. The file object edits a `Track*` it got from `track()`. The core also owns the `CriticalSection lock`, the sink map and cookie counter, the registered windows, the wake callback and a `pending` deque fed by `queue(Pending)`, `notify` and `statusChanged`. Its `search` parses a `SearchQuery`, builds a candidate list and runs it. None of this can be reused by a second player.

My plan is to move the objects into an automation namespace. They will talk only to an abstract backend, and PlayerCore becomes one final implementation of it. Each operation that changes state or can fail returns a `HostStatus` and fills `HostFault`. Simple reads return values directly: `findTrack`, `playbackState`, `queue`, `queuePosition`. That way the fault wording belongs to the player that knows why something failed. The lock, sinks, windows and pending queue are not player-specific, so they leave PlayerCore. So do `RepeatMode`, `WindowMessageFn` and the `fault` helper. `setBand` still calls `notify`, so that has to resolve through the shared base now. I need to check that. The old `queue(Pending)` also has to go, because `queue()` now means the now-playing list.

Search moves behind `medialib::searchKeys`, which gets the expression, the tracks, the optional candidates and a lookup lambda over `track`. I could have kept the parsing in PlayerCore, but any other player would then repeat it. The existing error wording was "search expression: " plus the parser's description. `runSearch` just forwards whatever `search` reports as `HostStatus::Failed`, so that prefix has to live in `searchKeys` now. I'll confirm it still does.

The overrides need care at the edges. `rate` fails with "the file is no longer in the library" when the key is gone, matching what the file object says. `coverPath` looks up `covers` by album and returns an empty path when there is none. Size code 3 picks the small file and anything else the large one. `transport` maps the five ops and returns `UnknownOperation` for anything else. `selectEntry` reports `BadIndex` with the range 0..size-1. I compute size in int64_t so an empty queue reads "0..-1" rather than wrapping. `storePlaylistKeys` fails only when the playlist is deleted. For groups and smart lists it returns Ok with `stored` false, so scripts still get `false` rather than an error. `deletePlaylist` compares both name and path with `equalsFolded` and removes only the first match. `createPlaylist` hands out `nextPlaylistId++`.

Other pieces follow from this. The playlist and file sources move under the automation namespace and take their const views via `findPlaylist` and `findTrack`. The header drops the event members and gains the `PlayerBackend` include and overrides. Wherever the sim host used `core->lock`, `sinks` or `windows` directly has to be pointed at the shared code, and I'll need to review those call sites.

Tests should pin the observable behaviour. A bad search expression has to fail with the same message text. Rating a removed track has to fail. A storing call on a smart or group list has to return false and leave its keys alone. Deleting a playlist must match case-folded name and path. Selecting an out-of-range index, including on an empty queue, has to give `BadIndex` and the range text. An unknown transport op has to give `UnknownOperation`. Cover size codes 3 versus 4 and 5 should pick the right file. I also want one check that the EQ-changed notification still reaches a sink.